When the peer closes or resets the connection mid-send, the send ends with a raw system error such as "Broken pipe" or "Connection reset by peer". The user expects it to say the connection was closed, as it already does for a link closed locally. Also, a file send that ends because the link dropped reports as done some bytes that the link took but never delivered. The send should report only what actually reached the other side, so the user knows how much of the file got through.

Today `WriteAll` maps a failed write's errno inline. ENOTCONN becomes `LinkClosed`, ENODEV becomes `DeviceRemoved`, and everything else becomes `WriteFailed` with the errno kept for the message. So EPIPE, ECONNRESET and ECONNABORTED from a socket whose peer went away come out as write failures with an OS string, even though the link is gone. I'll move the mapping into one small function in the anonymous namespace, so this stays the single place where a channel's errno becomes the user's reason. EPIPE, ECONNRESET and ECONNABORTED join ENOTCONN as `LinkClosed`. The errno stays on the outcome only when the end is `WriteFailed`, as it does now. One catch is that the USB HID channel can return EPIPE for a stalled transfer, where the device refused a report but the link is still up. That channel needs to turn EPIPE into EIO itself, so it still reads as a write failure and not a closed link.

For the byte count, the link may have accepted bytes into a kernel buffer that never reached the peer. `Finish` takes the outcome by const reference today. I'll take it by value and, for a file send whose end is `LinkClosed`, `DeviceRemoved` or `WriteFailed`, subtract what the optional `undelivered` callback in `Config` reports, clamped with `std::min` so `done` never underflows. Typed sends are left alone, because their `done` ties into padded counted bytes. If no callback is configured, nothing changes. The send area has to pass `undelivered` through from each link's config, and the comment on `SendResult::done` should say what it now means.

Tests should check that EPIPE and ECONNRESET both end as "连接已关闭". The later file-shrink assertions move to index 3. The `WriteFailed` reason text now carries a "发送失败：" prefix, which comes from elsewhere and needs its expectation updated.